The Image panel shows the fold and cusp curves, but it never shows how many domain points land on each region. The map's covering structure is therefore left to guesswork. Users want a View option that tints the image by preimage count, with a key, printed and exported along with the pictures, and remembered between sessions.

The file in front of me is the user manual. Under the View section it covers only Show Cusps, and after that comes Preferences: Adjust to Panels or Preserve Ratio. The new View menu item, Shade by Number of Preimages, needs its own subsection, and the natural place is right after Show Cusps so the manual follows the menu order. I'll describe what the user sees. Points with no preimage are white, each count gets a light tint, and a key sits in the lower-left corner. The count jumps by two across a fold and inside a cusp's wedge. For complex maps it gives the local degree, with z³ as the example.

I also want to state the limits honestly. The domain is cut into 2 × 400 × 400 triangles, and each is counted at pixel centres. Near a pole, a triangle whose image is larger than the panel contributes nothing, and users will see gaps there. Persistence and printing match what Show Cusps does. The window test should pin the saved preference.